The options screen has a fullscreen switch, but flipping it does nothing to the window until some other path picks it up. Toggling it should move the window into or out of fullscreen right away. Alt+Enter and F11 should keep toggling only the window, as they do now.

FollowWindow today calls ToggleFullScreen only when Alt+Enter or F11 is pressed. It never looks at Settings.fullscreen, so a change made on the options screen leaves the window as it is. I don't want the window simply slaved to the setting every frame. That would undo every F11 press on the next frame, because the keys move only the window and leave the setting alone. So I track the setting's previous value in a function-local static, seeded from Settings.fullscreen, and react only on the frame it changes.

Even then I toggle only if the new setting differs from the current FullScreen state. That way, a switch that lands on what the window already shows does not flip it the wrong way. This needs game/settings.h included here. A test should pin down several things. Flipping the option changes the window once. Flipping it to match the window's current state does nothing. F11 still toggles without touching the setting.